When the interpreter shuts down while a worker thread is inside build_by_names, it ends that thread by forced unwinding, and the thread does not hold the GIL at that point. The function currently rethrows right away. Stack unwinding then drops the batch's Python references anyway: the local objects, the call's arguments, the collected results and the batch journal's noted references. That decrefs and can free objects while the interpreter is still running, which risks crashes at exit. On this path the batch should leave every Python reference it holds untouched, so that shutdown is safe.

Right now the catch for abi::__forced_unwind only rethrows, with a comment saying there is no clean-up without the GIL. That comment is true for explicit clean-up, but the destructors still run as the stack unwinds. mark, sorted and build_one are declared inside the try block. order, pending_value, collected and recorded are outside it, and so are the arguments names and with_metadata. Each of these is a py::object or a subclass, and each decrefs on destruction. The BatchScope journal also holds PyObject* notes that it probably releases when it is torn down. All of these decrefs happen without the GIL while another thread is running the interpreter.

My plan is to keep the references alive on purpose. I hoist mark, sorted and build_one out of the try so the forced-unwind handler can reach them. In that handler I call release() on every held object so its destructor does nothing. For the journal I add a static BatchScope::abandon that swaps the notes vector out and moves it into a heap vector that is never freed. Then the journal's own teardown sees an empty vector. I considered taking the GIL in the handler, but PyGILState_Ensure from a thread being finalised can hang or terminate the process, so leaking the objects is the only sound choice here.

The loop also needs care. Range iteration over order yields owned items whose destructors would run during unwinding from inside _build_by_name. Indexing with PyList_GET_ITEM gives borrowed handles instead, which is fine because the list belongs to the batch and keeps its items alive. The result local in the loop is only live between calls, so it should not be holding a reference when the unwind starts inside call_kw. The references to names and with_metadata are the ones pybind11 received from the call. Releasing them leaves pybind11's argument tuple as the last owner, and that tuple is exactly what the handler's comment says is left alone.

A test should start a thread that is inside build_by_names when the interpreter finalises, for example with a blocking _build_by_name. It should then check that the process exits cleanly, with no crash and no GIL-state fatal error. Normal and error paths must stay as they are: results are collected, pending exceptions are rethrown, and the BUSY marking is unchanged.